Today a copy between the latest and history topics can only move a whole field or topic. Users want to copy a single change, or a chosen range of lines, from the difference view into either side. That copy has to be undoable and redoable like any other copy, and it has to keep the saved state of each side correct.

Right now TEditHistory::Copy takes only a TCopyKind. The session works out the target and the text, and then a TCopyCommand is pushed onto FUndo. A copy of one change or of some lines is different: the main window and the pair view (CopyRows, the copy arrows) decide the edit themselves, so the history needs an entry point that takes a ready-made TTopicEdit plus a step name. Apply carries out the edit through FSession.Apply and pushes a TCopyCommand built from that edit. Routing it through the same command class, instead of editing the session directly, means Undo and Redo keep working because they cast the command back to TCopyCommand. This probably needs a TCopyCommand constructor that takes a TTopicEdit and text, and that constructor still needs checking or adding.

Pushing a new command discards any redo steps past the current index. So if FLatestSavedAt or FHistorySavedAt points beyond FUndo->index(), that saved state can no longer be reached and must become -1. Tests should cover three things: applying an edit and then undoing it restores the text; redoing it reapplies the edit; and applying after an undo past the save point leaves that side marked modified.